The virtual panel answers "ID" / "ID_Request" identity requests at once. A real board takes a moment to reply, so the program's handling of a slow or late identity answer can't be exercised against the simulator today. Add a command-line option, `--answer-delay MS`, that makes the panel send its identity answers that many milliseconds after the request. Leaving it out keeps today's immediate answers.

Right now main parses options like --silent and --silent-after, sets up the responder, and never hands any timing to the link layer. When a request comes in, answer_identity_request checks responder_should_answer and then sends straight away. I'll parse --answer-delay with the existing parse_long, allowing 0 to 60000 ms and defaulting to 0. I'll store it in a new g_vpanel.answer_delay_ms field and add a line to the usage text. The silent logic runs first, so --silent and --silent-after still decide whether an answer is owed at all. The delay only changes when the answer goes out.

The panel is single-threaded and link_serve already waits on the socket with a timeout. So I won't sleep or spawn anything. I'll keep a count of owed answers and a due time taken from platform::monotonic_ms when the first one is owed. link_serve sends whatever is due, shortens its wait so it wakes at the due time, and checks again after the wait and after reading. Requests that come in while answers are owed don't get a due time of their own; they all go out together when the first one falls due, which I'll say in a comment. A delay of 0 has to send immediately, as it does today. Tests should pin that down, plus that an answer doesn't go out before the delay has passed and that silent requests stay unanswered.